Jobs run from the command line can reach a panel only over a serial port given with --port. A panel that dials in over the network, as it does for the "Сервер" item of the interactive port menu, is out of reach of scripted jobs. I want every job that talks to a panel to accept --server [ADDRESS:]PORT instead of --port, plus an optional --wait SECONDS. The job should listen, apply the same identity and device-number checks as the menu (answering "no" to the other-device question), run, and close the connection. No panel within the wait exits 2, and a refused panel exits 1. Unattended sites need this.

Today run_job loads the configuration, or makes a new one, and then calls open_port with a.port. parse_job_args knows only --job, --port, --out and --password-file as valued options. It decides whether a job needs a port from args.port alone. The server path exists only behind start_server_link, which shows the port dialog, listens, reads the identity and refuses strangers. It returns LINK_SERVER or 0 and gives no reason for a 0. A job cannot use it as it stands: the dialog's port has to come from the command line, the other-device question must be answered without a screen, and the job needs to tell a refused panel apart from a timeout.

So I give start_server_link an optional ended out-parameter with the ServerStartEnd values: not listening, wait over, not a panel, panel refused. The job side then reuses the menu code rather than copying the accept-and-check logic. The new open_server points server_link_ui.port at a job-owned int, supplies configured_number and a job_other_device that goes through answer_question, sets server_address and installs the server link. It also swaps link_hooks.hang_up for a quiet hang-up, because a job never listens again after a restart or a lost panel.

The wait loop recomputes the time left from mono_ms against a deadline and passes it in times.server.wait_ms. A connection that is not a K480 only loops again, so a stranger is refused and the wait goes on. A refused panel returns JOB_REFUSED, failing to listen returns JOB_FAILED, and running out of time logs "Прибор не подключился к порту %d" and returns JOB_FAILED. I am assuming JOB_REFUSED and JOB_FAILED map to exit codes 1 and 2. That needs a check against the header.

There is also state to save and restore. install_hooks saves link_hooks and server_link_ui. remove_hooks calls server_shutdown so a connected panel hears "NO CARRIER", clears server_address and puts both structures back. new_configuration should also clear config_file_name, so a new configuration has no file's device number to compare the panel's against. Whether configured_number honours that still needs a look.

Parsing: --server splits on the last colon, strips brackets, and checks the address with inet_pton for IPv4 and then IPv6. An empty address means every address of the host. The port must be all digits, at most five of them, and inside 80..65535, the port dialog's range. Using rfind lets both "::1:5002" and "[::1]:5001" work, and hostnames such as localhost are rejected. --wait uses strtod and requires the whole string to be consumed. The value must be greater than 0, written as !(seconds > 0) so that NaN fails too, and at most a week. It is converted to milliseconds with a floor of 1. The default of 600000 ms lives in JobArgs. The port-needed rule becomes "a link" meaning --port or --server. Both given together is an error, and --wait without --server is an error. compare with two files and no link still needs no port. The usage table gains the --server line.

Tests should pin each usage message. Those cover both link options given, --wait with no link, and --wait with --port. They also cover port 79 and port 65536, localhost, a trailing colon, an empty value, and wait values 0, 5s and nan. Further cases are image and two-file compare given --server, and write-config on the reader edition. The accepted address forms need checking: bare port, IPv4, bracketed and bare IPv6. Ideally a socket-level test has a simulated panel connect, a foreign device number get refused with exit 1, and an empty wait exit 2.